NTFS files can carry named alternate data streams, for example a Zone.Identifier stream attached to a downloaded file. Today the recovery view only deals with a file's unnamed data, so the contents of such a stream can be neither seen nor checked. Each named stream should appear in the listing as "file:stream" and preview its own bytes, while the file itself keeps previewing its ordinary data. This matters because those streams often hold evidence or metadata the user wants back. The preview tests should prove that both sets of bytes match the demo fixture's manifest.

The preview test file currently checks recovered bytes against demo.manifest.json through ManifestSha. That helper looks up a partition by number, finds the live, non-deleted file with the matching path, and always returns that entry's "sha256" value. A named stream belongs to the same file path as the unnamed data, so it cannot have its own entry keyed by path. I expect the fixture to record the stream's hash as a second field on the same entry, probably "adsSha256". The simplest fit is a `field` parameter on ManifestSha that defaults to "sha256". That leaves every existing caller unchanged and lets the new test ask for the stream hash explicitly. A separate lookup function would copy the whole JSON walk for one key name.

The engine side is threading the stream name through. PlanNtfsFile, ExtractNtfsFile and ExtractNtfsFileTo take a stream view and pass it to GatherDataStream, and the catalogue walk now appends an entry per named stream that carries a `stream` text. Presumably the preview path hands that node's `stream` down. That still needs a look, because otherwise the node would preview its host file's bytes.

The new test has to pin down several things. FileAt on the NTFS result finds "/ads.txt:Zone.Identifier". Its `stream` field is exactly "Zone.Identifier". Previewing it succeeds, reporting `out.failure` if not. The bytes start with "[ZoneTransfer]" and hash to adsSha256 for partition 3. The test also previews "/ads.txt" itself and checks the plain sha256, so that showing the stream does not leak into the file's own data. The manifest fixture must gain that adsSha256 field on the /ads.txt entry for partition 3. If the field is missing, the helper returns an empty string and the comparison fails instead of passing silently.